The data-fork writer can replace a file that someone else filled after our examination saw it empty. That file can have been written in place or swapped in by a rename, and the writer then destroys their data or reports an error. What is wanted is a writer mode that writes only into the empty file that is still there. It should refuse a file that now holds data and a missing one, and leave the folder untouched in both cases, so that other programs' data is kept.

The stream engine's file writer can truncate or append today, but it has no way to say "only if the file is still empty". A data fork that arrives between the examination and the writer's open is therefore either overwritten or seen as a conflict. Another program can deliver that fork by writing into the file or by renaming a new file over it. The related DataForkWrite tests expect this case to end as "√" with the other program's "theirs" intact, no replacement temps and an empty log. So the writer has to decide at open time, on the file it actually opens. I'm adding a replace-empty-only option on the engine, set through setReplaceEmptyOnly(true), which returns whether the option took. With it, open fails with EBUSY when the file holds data and with ENOENT when no file is there. I prefer that over re-checking the size beforehand, because a separate check leaves a window open. The caller probably then re-examines the file, but that part still needs a look.

The test runs three cases in one temporary folder: an empty file, one holding "theirs", and no file at all. It pins down error() after open. When open succeeds, it writes "ours", closes, and checks that the status is kClosed. In every case it then checks the final content. It also checks that the folder holds exactly one name, or none for the missing case, so no file or temp is left behind.